Shows have no way to drive a value from keyframes placed on rows of the song. A user wants a sync-track function that reads keyed values from a track file. Loading such a file must not be able to run away on an enormous or malformed input.

This header already holds the input ceilings: kMaxNameCharacters at 255, kMaxLineCharacters at 2559, and kMaxListEntries at 10 per wiring line. The surface budget has its own helpers here too. A new ZYL_FnctTrack function reads a whole track file of named tracks and their keys, so the loader needs the same kind of bounds. I add them beside the others, not as literals inside the track reader, so every limit sits in one place. The new ones are kMaxTrackFileBytes at 16 MiB, kMaxTracks at 4096, and kMaxTrackKeys at 1 << 20. The key limit counts all tracks of one file together, not each track alone, so the total allocation stays bounded. Lines reuse the script line limit instead of getting a new constant.

The track parser, and probably the Rocket import, still need to check these limits. Each should end in "Track file refused" with the file, line and reason. Tests should cover a file just over 16 MiB, the 4097th track, and one key past the total. They should also check that a file exactly at each limit still loads.